Saving a log report is meant to leave a file readable only by its owner. It holds logs and settings. Today, if the chosen path cannot be restricted, for example because it is a link to a device, the report is still written or kept and the operator only sees a generic error or a success. I want such a report refused outright, with an error toast and a log line saying exactly why.

Right now `LogReport::write` calls `PrivateFile::prepare` before opening the archive and `PrivateFile::restrict` after closing it, but it ignores what either returns. A path whose mode cannot be made owner-only, such as a symlink to /dev/null, still gets written through. The controller's toast then only knows success or "Error(s) in generating report". I will check both results. If prepare fails and something already sits at the path (`exists()` or `isSymLink()`, since a dangling link is not "existing"), I refuse before writing. If prepare fails because nothing is there, I let the archive open fail and report that as it does today. If restrict fails afterwards and the file exists, I remove it and refuse. The refusal message is logged once at error level and handed back through an optional `QString*`, defaulting to null so existing callers still compile.

`UIController::writeLogReport` and `generateLogReport` need to thread the string through and prefer it over the generic toast. Tests should cover a link to /dev/null. They should check that write returns false, that the exact message text is returned and logged once, and that the link itself is left in place. They should also check that the controller shows exactly one error toast with that message.